The calling desk keeps its configuration and run-time values in program-wide globals such as the HN length, the hospital code and the current patient name. The main window also owns every calling-panel control and field directly. Because of this, each test's window shares state with the previous one, and a test has to seed or read globals instead of asking the window it opened. The desk should instead own its own state and data, with the calling panel as a separate piece. Start-up behaviour, saved options and status text must stay exactly as they are today.

Today the start-up tests read HnLength and HospitalCode as free globals after the chain finishes. The call test reads CurrentPatientName the same way. The queue, HN, VN and name edits, the call buttons, the API checkboxes, back_department_name and fcid are all plain members of Tstart_f. The HN-digit test opens a window, checks HnLength, resets the window and opens another in a loop. With a global, each pass only looks right because the chain overwrites the value every time. Nothing ties the value to the window that produced it.

The cause is that the main window is both the frame and the calling desk, and the values the chain loads have nowhere to live except at namespace scope. I want the loaded values owned by the window instance. The HN length belongs with the data module, reached through DSDM(), since it comes from the database configuration. The hospital code and current patient name go in a per-window program state reached through State(). The calling controls move into their own widget, which the window holds as panel. A test then asks the window it opened, and dropping that window drops its state.

I could keep the globals and reset them in the test fixture. That would hide the leak in tests, but the desk would still depend on hidden shared values. The time-cut test would also still seed HospitalCode before any window exists. Moving the state onto the window is what lets each Open() start clean. It also lets the panel receive the data module, state and announcer it needs explicitly rather than reaching for globals.

The time-cut test is the delicate case. It seeds HospitalCode with "before" and checks that a bad time cut ('25:99') stops the chain before the code is overwritten. With state on the window, the value can only be set after Open() returns. That works only because the chain runs from a timer, so I set it right after Open() and before WaitUntil spins the event loop, and I note that in a comment. The test must still confirm the code stays "before", the token stays empty and HnLength is still 9.

The options test needs care too. back_department_name, call_api, call_api_q and moph_alert_check now live inside the panel. Their design defaults must still show before the chain is ready: "จุดซักประวัติ", call_api_q on, the others off. The values changed before closing must come back after a restart. The form-state binding therefore still has to find these controls after they move, and their object names probably need to stay the same. That needs a check.

Beyond this file, the Calling tests move to desk.panel-> and desk.State(). The header drops the QCheckBox, QGroupBox and QLineEdit forward declarations and includes the program-state header. ConnectionStatusText now takes the version text instead of reading it globally. The tests should pin that the status line still reads "Verson : 680318" after "[Server Log= :  ]", that HnLength and HospitalCode are read through the window, and that the saved options survive a restart.